The printed section report has some layout faults and one failure case.

A long table name in the running head runs into the "Page N of M" text on the right. A long section name over a drawing spills out of its cell into the next one. The drawing is also a little cramped next to its column of figures.

Worse, if the device cannot be drawn on at all (a printer that has gone away, for example), the report quietly produces nothing. That empty result can be taken for a finished report.

The report should stay inside its boxes, and a device that cannot be drawn on should give a clear error.

Right now `ReportPainter::Paint` returns 0 when `painter_.begin(&device_)` fails. The caller then sees a page count of zero and carries on. Where that ends up as a PDF, the engineer probably gets an empty or truncated file with no message, and that is the worst outcome for a report meant to be filed. I want this case to throw an `Error` instead. Errors already travel that way elsewhere: the form's `RefuseTable` throws `Error` and its actions run through `ReportErrors`. So I include `model/errors.h` and throw "Cannot draw the section report on this device". I still need to check that every caller of `PaintSectionReport`, the print action and the command-line `report` path alike, lets that exception reach the user and doesn't lean on the 0 return. I'm not adding a separate "check the return value" convention, because a zero that no one inspects is exactly the problem.

The running head draws "Column sections of <table>" at `kLeft` and right-aligns the page label at `kRight`. Nothing limits the left text, so a long file name overlaps the page number. I elide it with `QFontMetricsF::elidedText` to `kRight - kLeft - 300`, which leaves room for "Page N of M". I use `Qt::ElideMiddle` rather than ElideRight. Table names usually differ at their ends and carry an extension, so keeping both the start and the end keeps the name recognisable.

In `SectionCell` the title "number  name" is drawn at `cell.left() + 20` in a 34-high bold font with no bound. On a two-column page it crosses into the neighbouring cell. I elide it with `Qt::ElideRight` to `cell.width() - 40`, which is symmetric with the 20 inset. While I'm in there I widen the drawing rectangle from 530 to 575 and move the column of figures from 560 to 590. That gives the section picture more room while keeping a gap before the text. I should check on a real page that the longest figure line still ends inside the cell at the new x. The summary table already elides names with ElideRight in its Name column, so that part stays as it is.

Name text currently comes from `report/display_text.h` via `DisplayText(s.NAME)`. That helper is being folded into the platform text layer, and the figures module is getting a small `Shown(std::string_view)` that wraps `DisplayText` into a `QString`. Both the table row and the drawing title switch to `Shown`. The include of `display_text.h` goes away here, in the main form and in the report tests. Other users of the old header still need a look before it can be deleted.

I'm also rewrapping the long lines in this file: the column table one entry per line, `RowsFrom`, the footer and caption strings, the drawing grid lines, and the `PaintSectionReport` signature. This fits the narrower line length the neighbouring files are moving to. It changes no behaviour, but I'll keep it separate in my head from the real fixes when reviewing.

For tests, the existing PDF checks count each short KZ name exactly twice, once in the table and once over its drawing. They must keep passing, which confirms that elision leaves short names untouched. I'd add a section with a very long name and a long table file name, then assert from `pdftotext` that the page label still appears intact and that the name appears in its elided form. Separately, a paint device whose `begin` fails should make `PaintSectionReport` throw rather than return 0. These PDF tests rely on poppler, so they should skip cleanly where `pdftotext` is missing rather than fail.